The ledger engine still has no working body. Every public operation (creating a statement, the previous statement's retained balance, whether a statement exists, the bill month of a date, card balance updates, unpaid instalments, plan totals, yearly swipe counts) throws a "未实现" error. The statement logic is needed so statements can be built and refreshed, available credit stays correct, and listeners learn once per operation which cards' figures changed.

Right now each Ledger method throws DatabaseError with a "未实现" message, so callers fail loudly instead of doing nothing. I'm implementing the engine properly. Public operations open a transaction and call private helpers that do the work inside the caller's transaction. Operations nest, for example CreateBill refreshes later statements and then stores available credit. I want only the outermost call to own the prepared statements and emit cardFiguresChanged. A CallScope object with a depth counter handles that. It creates a query cache on entry to the outermost call and drops it on exit, because a restore closes and reopens the connection, so statements can't survive between calls. Changed cards are collected without duplicates and announced when the call ends. If the call ends by an exception, which I detect by comparing std::uncaught_exceptions with its value at entry, the list is cleared, since the transaction rolled back.

In the header I forward-declare the detail types (Query, QueryCache, CardRow) in a LedgerDetail namespace and hold the cache in a unique_ptr. That means the destructor has to be declared here and defaulted in the source, where QueryCache is complete. Tests should check that an unknown card or an out-of-range month throws, that a failed call emits no signal, and that a nested call announces each changed card once, only after the outer call finishes.